Writing a cart out as a ROM should accept precompiled Lua only when that code was itself read from a ROM. Today the ROM writer does not check where the code came from. Code from a plain Lua file or a text cart that already begins with Lua's precompiled mark can end up in a ROM, either as it is or by being handed to the compiler. The wanted rule is simple: a ROM's own precompiled chunks can be written back unchanged, and any other precompiled code fails the build with a clear message. Only the program itself should turn text into a precompiled chunk.

Right now `encode_code` looks only at the `compile` switch. With it off, the code goes to `job->start` as it is. With it on, the code goes to `s_compiler`, and the job fails if that fails or the output is larger than `KAVOZ_ROM_DATA_CAP`. Nothing asks whether the bytes are already bytecode. On top of that, once `kavoz_rom_read_chunks` has copied the Lua or service chunk into the cart and set `lua_len` or `svc_len`, the cart keeps no record that its code came from a ROM. So at write time a ROM that is being re-saved looks the same as a text cart whose `__lua__` section happens to start with 0x1b.

My fix has two parts. First, I record where the code came from with a cart flag, `KAVOZ_CART_FLAG_ROM_CODE`, and set it when the reader loads a code chunk. Second, I add a small `is_precompiled` test for the leading '\x1b', and `encode_code` checks it before anything else. If the code is precompiled and came from a ROM, the writer stores it as it is, even when `compile` is on, because compiling bytecode again makes no sense. If it is precompiled and did not come from a ROM, I log with `kavoz_Error` and mark the job as failed. I considered leaving this to the compiler to reject, but that would give no clear reason and would not cover the path where `compile` is off.

On edge cases: `is_precompiled` checks `len` first, so empty code never reads past its end. When the Lua chunk fails this way, the service chunk is skipped, because it is encoded only when `lua.result.ok` holds. The flag belongs to the whole cart, so once a ROM's code is loaded both sections count as coming from a ROM. I still need to check whether editing or replacing that code clears the flag; if it does not, edited text could carry ROM status it should not have.

Related changes go with this. The VM loader has to take the same flag into account when it decides whether to load bytecode. The build-failure reason needs to say that the section is precompiled rather than report a vague write failure. Tests should pin down four cases. A text cart whose Lua starts with 0x1b fails to write. A ROM read in and written back with `compile` on keeps its chunk bytes unchanged. Ordinary text still compiles as before. A precompiled service chunk outside a ROM fails the same way.